Message boxes in the application should all wrap their long lines the same way, so that long paths and long texts do not spill across the screen. The test helper that checks a message box still expects the raw, unwrapped text. It has to expect what users actually see.

Today ExpectMessageBox::OnInvoked compares the dialog's message directly with the expected message_ text. The application code now routes its boxes through a shared ShowMessageBox and a WrapForBox helper in app/MessageBox.h. ConfirmOverwrite, for example, wraps its question. So a dialog's GetMessage will carry inserted line breaks wherever a line is long. A plain equality check against the unwrapped text would fail on any long message even though the box is correct.

I could strip newlines before comparing, the way ExpectSaveQuestion joins the text to look for the volume path. But that would also hide real newlines the caller intended, such as the About text's line breaks. It is tighter to apply WrapForBox to the expected text, since every box wraps identically. Caption and button/icon style checks stay as they are. A test should pin down that a long message matches exactly its wrapped form, while short messages are unchanged.